When the ramp style is chosen in the style list, the window still offers only the six slot buttons. The user has no way to edit the ramp's stops. They cannot pick a stop's colour in the colour chooser or from the screen, spread the stops evenly, randomise them, reverse them, or change the ramp's direction. Presets and undo also ignore the ramp. The window should show a ramp editor in the slot buttons' place while that style is chosen. Every edit should go into the undo history and refresh the swatch and outputs, as slot edits do today.

Today the main window handles only slot buttons. m_pickTarget remembers which button a screen pick started for. colourState gathers slot colours, background, style and mixing, but not the ramp. styleChanged just enables and paints the slots for the chosen style. I am giving the window a set of ramp commands, kept in their own source file so the class body stays lean: choose a stop's colour, pick one from the screen, spread evenly, random colours, set the direction, and a stop's keyboard menu. Each command runs through one private helper, rampEdited. It takes the ramp as it was before the edit, records the change in the history, repaints and converts, the same way recordColourChange already works for slots.

A screen pick for a stop needs its own target. The stop is an index into the ramp, not a ColourButton, so m_pickTarget cannot hold it. I am adding m_rampPickTarget, which defaults to -1. A button pick resets it to -1 so that an older stop target does not linger. Presets save the ramp alongside the style that sits beside it, and that style is m_settings.selectStyle. styleChanged must therefore update it only for non-ramp styles. Presets reach it through styleBesideRamp and setStyleBesideRamp.

Other pieces change with this. The focus chain gets the editor and its buttons. holdRacingControls also has to disable the ramp panel and keep focus off anything inside it. colourState now carries the ramp. The end-to-end test should pick a colour for stop 0 and check four things: rampPickTarget is 0, only that stop changes, the swatch and BBCode output show the new colour, and undo brings the old ramp back.